Space, Delete, Ctrl+Z and Ctrl+A on the review grid stop working after a click on a label, on the header's empty space, or on a button that takes no focus, even though the grid still has the keyboard focus. The grid should keep all its keys until the focus really leaves it.

The gate's contract now says that a mouse press anywhere else in the window, "a label, which takes no focus, included", takes the grid's keys away. That is the cause of the complaint. Such a press leaves the focus on the grid, and the arrows keep working. Space and Delete, though, are silently refused, which looks broken. I could add exceptions for labels, the header and no-focus buttons to the press rule. That list would never be complete. What actually matters is where the focus goes. So within the window I tie the loss to the focus moving to another widget, and I keep a press in another window as a loss, since the grid's window need not see a focus change there.

I leave the rest of the contract alone. A press in the grid, a handled arrow or a focus request still give the keys back, and closing the gate still takes them away. Menus and dialogs opened over the window still keep the keys while they show. The gate's implementation probably needs reworking from a press filter to focus tracking, and that still needs a look. Tests should pin down four cases. A click on a label or a no-focus button, followed by Space, still toggles the tile. A click into a focus-taking widget makes Space go elsewhere. A press in another window also takes the keys away. A later press in the grid restores them.